Searching names across many backups holds more memory the more backups there are. A folder that is unchanged, or copied somewhere, is not read again, which is good, but every match found or replayed is also kept, so a repository with hundreds of snapshots of the same tree keeps hundreds of copies of the same matches and their full paths. Memory should grow only with the distinct matches and folders, not with the number of backups. The results themselves must stay the same: same entries, same paths (including under copied folders), same order, and stopping early must still work.

Today NameWalk::report appends every reported match to hits_, storing its full path and Node. A walked folder is remembered in walked_ as a range into hits_ plus the length of its own path, so a folder met again is replayed by taking each hit's path past that prefix and gluing it onto the new path. The trouble is that replaying calls report, and report appends again. Every backup that contains an already-seen root therefore pushes all of its matches into hits_ once more, each with a freshly built full path string. hits_ never shrinks, so memory is roughly matches times backups, even though the replayed ranges are never read again.

Simply not recording replayed hits would stop that growth, but the flat range design has a second cost. A range covers everything below a folder, so nested folders share entries while paths are stored in full. I want each folder's record to hold only its own level. For every walked folder I keep, in walk order, its matching children and the subfolders that hold matches, as Node values. Names come from the nodes, so no paths are stored, and a subfolder's contents are found through its id in walked_. Replay then rebuilds paths by joining names under whatever path the folder has now, which also covers copied folders without prefix arithmetic. Memory becomes proportional to the distinct matches and folders.

Order has to match the current output. The old visit reported a child if it matched and then descended into it if it was a directory, so a matching directory appears before its own matches. I keep that: a matching child is kept as an entry first, and after recursing, the same child is kept again as a subfolder only if its record in walked_ is non-empty. Folders with no matches get an empty record, so replay skips them cheaply. If the child's id was already walked, folder replays it and the record is already there for the subfolder check. The root's own name check moves into walk, since folder now checks children directly. If found_ returns false partway through, the unfinished folder gets no record, as before. Since ids are hashes of listings, a folder cannot contain itself, so replay's recursion ends, with depth bounded by tree depth.

hits_, Hit, Walked, visit and the push inside report all go away, and walked_ changes type. The class comment should state what is kept and why memory no longer grows with backups. Callers of NameWalk should not need changes, though I should check how callers react to a false return from walk.

A test should walk several backups sharing an unchanged tree and expect the same matches for each, with correct paths and backup times and ids; it should copy a folder holding matches to another path and expect matches reported under the new path; it should check that a matching directory is reported before the matches inside it, and that the order on replay equals the order on first walk; and it should stop from the callback mid-replay and expect no further results.